The teacher's overview names and shows the exercises in ways that do not match what the children actually see. A teacher cannot easily tell which exercise a row means. I want every exercise shown to the teacher under the title of its own screen. Where several screens share a title, it should be that title followed by a short word in parentheses. Every exercise should also show the same picture as the chooser button that opens it. Each name must be unique. This should be checked against the real screens and chooser, so it cannot drift as screens change.

The screens-record test checks recordings from individual exercises, such as the split machine timing from the open lid. Nothing ties the exercise list in record/exercises.h to the screens themselves. A name or picture there can disagree with the screen caption or the chooser button, and no test notices. The teacher view is about to list one row per exercise practised each day, with the exercise's picture from the chooser. That makes a mismatch visible to the teacher, so the list needs a test that holds it to the real forms.

I'd rather not hardcode a table of expected titles and picture resources in the test. That would just copy the list and miss the drift I care about. Instead I make the test data-driven, with one row per entry in record::exercises(), and derive the expectations from the program. I call registerAllScreens so every form exists and take the form's trimmed caption as the title. I count how many exercises share that caption and how many share the name. The name must be unique. It must equal the title when only one screen has that title. Otherwise it must start with the title plus " (" and end with ")".

For the picture, I start the harness and walk the CommandButtons on frmkiesbasis, skipping cmdstop, which probably leaves the program rather than opening a screen. Before each click I show the chooser again and hide every exercise form. Then only the screen that the click opens is visible afterwards. Buttons that open nothing simply don't match. The picture of the button that makes this key's form visible must be found, and its key must equal Picture::svg of the exercise's picture resource. Comparing picture keys, not pixels, keeps the check independent of scale. The test needs the all_screens, exercises and frmkiesbasis headers.